The stack solvers invert every boundary matrix with the general 4x4 inverse, even for isotropic layers. For those layers the matrix has a fixed sparse structure, and its inverse has a simple closed form. The general inverse wastes work and rounding on terms that are structurally zero. Isotropic boundaries should get an exact, cheaper inverse that gives the same results as before, including non-finite output where the general inverse gives it.

Right now the entries' Modes routines (the full-matrix entries and the Zak entries) fill F or A. The inversion step then treats the matrix as dense. For isotropic modes, the rows are [1, 0, 0, kappa], [0, q, -n, 0], [1, 0, 0, -kappa] and [0, -q, -n, 0], with q = kappa/n. The sigma columns (0, 3) and the pi columns (1, 2) form two independent 2x2 blocks. I can read kappa from F[0][3] and n from -F[1][2], then write the inverse directly. Its entries are 1/2, ±1/(2 kappa), ±n/(2 kappa) = ±1/(2q), and -1/(2n). Doing the inverse in place keeps the calling pattern unchanged. When kappa or n is zero, the reciprocals give non-finite values, matching what the cofactor inverse produces. I won't guard against that.

The entries need to remember whether the last Modes call gave isotropic rows. For the full-matrix entries that is when usetensor is 0, or when LayerModes reports ISOTROPIC. For the Zak entries it is when Q is zero. Because Modes now records this, it stops being const. The new template also needs explicit instantiation and extern declarations. A test should check that the closed form agrees with InvertMatrix4 on isotropic layers, and that degenerate kappa or n still gives non-finite output.